Loading a large address book is slow. The whole data file is decoded and then split into lines one character at a time before each entry is parsed. Splitting should get faster on big files and give exactly the same lines as today: the same empty lines, the same handling of CR, LF and CRLF, and no extra line for a trailing break.

Right now SplitFileLines builds each line by appending one QChar at a time to a QString. It calls text.at(i) for every character and clears the buffer after each break. With thousands of lines that means a great many small appends and reallocations. I plan to keep a start index and walk the raw constData() buffer. When a line ends I append text.mid(start, i - start), so each line is built in a single step. Comparing char16_t values also skips the QChar accessors.

The behaviour has to stay the same. A lone '\r' or '\n' ends a line, and "\r\n" counts as one break. Consecutive breaks still give empty lines. After the last break, the old code added a final line only when it was non-empty, and start < size is the same test. A test should cover mixed endings, a trailing break, a missing final break, a blank line in the middle, and empty input. The decoder and the address-book reader change alongside this to cut copying too.